Every report window repeats the same button setup by hand. Each one gives the preview button its preview look and the close button its close look, makes preview the default button, and wires close to reject the dialog. The copies can drift apart, and a new window can easily forget one of these steps. The shared report-window base should own this setup. Windows where preview should not be the default must keep that behaviour.

In TfrmClienteSilo's constructor, and in the other report windows built on JanelaRelatorio, the same block follows setupUi. It sets btnVisualizar's kind to ePreview and btnFechar's kind to eFechar, then calls setDefault(true) and setAutoDefault(true) on btnVisualizar. Later it connects btnFechar::clicked to QDialog::reject. TfrmpesagemPData differs: it sets the two kinds and connects close, but it never makes preview the default. I'll add a protected helper on JanelaRelatorio, next to preparaPlacas, that takes the two TeBitBtn2 pointers and a padrao flag defaulting to true. Each window then makes one call. TfrmpesagemPData passes false, and setDefault(false)/setAutoDefault(false) is probably the same as leaving those flags unset, though whether auto-default on a QDialog button is on by default still needs a look.

Putting the reject connection inside the helper means each window's own connect has to go, otherwise close would be wired twice. JanelaRelatorio's .cpp needs the tebitbtn2 include, and the header only needs a forward declaration. The preview click handler stays in each window because it is window-specific. A test should check, with padrao both true and false, that each window's close button rejects once, that preview is the default only when padrao is true, and that both buttons carry the right kind.